In the Chinese interface, every window title on the desktop (taskbar, Alt+Tab) ends with " — ORBIQ网络电视". The sponsor window shows "点击广告就是您对我们的赞助" with the product name tacked on, and system-style dialogs show "警告 — ...". These titles are meant to read exactly as the system's and the program's own do. The wanted behaviour is that a window with its own title shows only that title. A window with no title, such as About, still shows the product's name so it can be recognised. Without that name, the window has nothing to show.

Today `UseChineseInterface` calls `QGuiApplication::setApplicationDisplayName` with the product name. Qt adds a display name to every window title, so each window the desktop lists gets " — ORBIQ网络电视" after its own title. That is the cause. The product name is only wanted as a fallback for windows that have no title, like the About window, whose `windowTitle()` is empty. I set the name through `QCoreApplication::setApplicationName` instead and leave the display name unset. A window with no title should then still be shown by the program's name, and titled windows keep their titles unchanged. This also drops the `QGuiApplication` include from the language file. `applicationDisplayName()` probably falls back to the application name when it is unset, so it should still read "ORBIQ网络电视". The test checks that to confirm the name reaches the point where untitled windows pick it up.

Checking `windowTitle()` alone would prove nothing, because the suffix is added below the widget. The test has to read what the desktop actually sees. Under xcb I read the window's `_NET_WM_NAME` property as UTF8_STRING through `XGetWindowProperty`, using the display from `QX11Application`. If the platform is not xcb or there is no display, the helper returns an empty string. The X assertions only run under X, so an offscreen run checks just the display name and the About window's empty own title. I free the property data whenever it was returned.

The test opens About and expects an empty own title and a desktop title equal to the product name. It closes About with Esc. It then opens the sponsor window and expects the desktop title to be exactly "点击广告就是您对我们的赞助", with nothing appended. Anything else that relied on the display name being set explicitly still needs a look.